Fill masks for a single path and for a compound path are built by two separate copies of the same code. Each one checks that the size is finite and within the largest allowed mask, allocates an RGBA8 bitmap, draws white into it, flushes and copies the bytes out. Both copies carry their own size limit. These rules should live in one place so the two cannot drift apart. Callers must get the same result as today, including nullopt for sizes that are too small, too large or not finite.

Right now WDPath::fillingImageWithSize checks the size inline against its own kLargestMask. It then makes a gfx::Bitmap, opens a bitmap context, draws itself filled in white and returns the bitmap's bytes as sys::Data. The compound path file does the same work. There the guard and allocation sit in a local maskBitmap helper, beside a second kLargestMask. The only real difference is what gets drawn. The single path draws itself. The compound path draws each closed subpath it is taking, either all of them or only the selected ones when any are selected.

I'll pull the shared steps into a function in a geometry FillMask header, fillMaskWithSize. It takes the size and a callback that draws into a gfx::Context. It owns the finiteness and bounds checks, the one limit constant, the bitmap, the context and its flush, and the copy into sys::Data. Each caller keeps its early returns, for an open path or an empty set of subpaths, and passes a lambda for the drawing. A shared base-class method would also work. The callback is simpler, because the two classes differ only in what they draw, and it drops the Bitmap include and <cmath> from the compound file. The path file still uses <cmath> for other things, so it keeps that include.

The edge cases have to behave exactly as before. The same comparisons must be kept, width or height below 1 or above the limit. NaN and infinity must still return nullopt. The cast must still truncate fractional sizes. The flush must happen before the bytes are read. A test could pin this down: a too-large, a sub-pixel and a NaN size each give nullopt, and a small closed path gives width × height × 4 bytes with white where the fill lands.